Several toolbox grid widgets handle keyboard navigation on their own: the drum grid and the chord creator's fretboard each have their own arrow-key, clamping and Space/Return/Enter code, and the link label has its own click-key check. These copies can drift apart in which keys they accept, how held keys behave and how edges are handled. Keyboard use should work the same way across these widgets: arrows move a cursor that stops at the edges, and a click key acts once, the way one click would.

Right now DrumGridPicture::keyPressEvent copies m_cursor and moves it with the arrow keys. It clamps the result to columns and rows 0–15 and calls update() only when the cursor has moved. On Space, Return or Enter it accepts the event, ignores auto-repeat, and sends the middle of the cell to onMouseDown through runHandler. Any other key goes on to QWidget::keyPressEvent. The chord creator's grid has nearly the same switch, with two differences: its Up key increases the string index, because high E is the top row, and it returns early when m_down is unset. ToolLabel checks the three click keys inline as well.

I want one shared helper in a ClickKeys header. It will take the event, a cursor point passed by reference, the grid size, and a sign for the vertical direction. It will return one of three outcomes: the key is not ours, it was a press, or it was handled. Each widget still does its own reaction: the drum grid converts the cursor to a cell corner, and the creator converts it to a dot position. Because of that, a shared outcome type fits better than a shared callback. The drum grid passes QSize(16, 16) and -1, which matches the 0–15 bounds it has today. The creator passes +1.

Some edge cases need to keep working. An auto-repeated click key must still do nothing, which probably now happens inside the helper. The cursor must stop at the edges. The drum grid should repaint only when m_cursor actually changes. A test should check clamping at all four edges, the vertical sign for both widgets, that a press happens once with auto-repeat ignored, and that unrelated keys still reach the base class.